The line splitter does not hold to its line-length limit. A complete line longer than the limit, arriving in one piece with its newline, is passed on whole. A line of exactly the limit can come out as that line plus a spurious empty line. Every delivered line should be at most the limit, with no extra empty lines.

Right now the pending buffer is force-flushed in MaxLine-sized chunks while its size is at least maxLine, which only guards output with no newline yet. A line that arrives together with its newline goes straight to Emit, and Emit calls OnLine with it at full length. The `>=` is also off by one. A buffer holding exactly maxLine characters is flushed before its newline turns up, so the newline probably then ends an empty line. Changing it to `>` leaves such a buffer waiting. A trailing "\r\n" still works, because Emit strips the '\r' before any splitting.

I put the chunking in Emit, since every line passes through it, rather than splitting elsewhere. The zero-MaxLine-means-1 fallback has to be repeated there. A test should check that a line of exactly MaxLine plus a newline yields one line and no empty line. It should also check that a long complete line in a single write comes out in MaxLine pieces, that "\r\n" endings are stripped, and that MaxLine 0 behaves as 1.